Writing a dump is slow, and most of its lines are channel messages such as "Note On C4 64". Today every one of them is built as a fresh string from several pieces joined together. The text has to stay exactly the same, but producing it should cost far less per event.

Right now channelMessageText builds its result by joining std::string pieces: to_string for the value, noteName for the key, and concatenation for the label. noteName does its own allocation and concatenation too. That is several heap strings for every line, and the dump writer then copies the finished text into its line buffer. I want a second entry point that writes straight into a caller's buffer and returns where it ends. I'll declare kChannelTextMost beside it, set to 32, so callers know how much room to give. Then channelMessageText and noteName become thin wrappers over the same writing code, and both paths give identical text.

The bound has to hold. The longest is "Control Change " with three digits, " = " and three more digits, which is 24 bytes. Pitch bend prints a sign and up to five characters from to_chars. All of these stay under 32. The edge cases are negative octaves ("C-1" for key 0), "G9" for key 127, the bend centre printing without a plus sign, and the most negative bend. Tests should compare the old and new text for every status nibble across all key and value bytes. The dump code also needs a look, to confirm it reserves enough room before calling the new function.